In the disk panel, a volume's size value box can be too narrow to show the longest size text a volume can produce. That text gets clipped, so the figure the user needs is cut off. Each value box should be wide enough to show that longest size in full.

Right now DiskPanel::buildControls makes each fact row's value box a read-only QLineEdit with click focus and an accessible name. It never sets a width, so the box takes whatever width the layout and its size hint give it. A size formatted by CDriveInfo::FormatSize for a very large volume can be longer than that, and the line edit then shows only part of it. I will fix the largest byte count a volume's row can show, 922337203685477, and set each box's minimum width from the rendered width of that count's formatted text in the box's own font. That follows the font and style, which a hard-coded pixel width would not.

To get the frame and padding, I take the box's size hint width and subtract 17 widths of 'x'. I am assuming the hint is built from that many 'x' characters. That is probably Qt's behaviour, but I still need to confirm it. A test should check that a box is at least as wide as the font's advance of the longest formatted size.